The per-image document class is still called FilterDoc. The resize algorithms it carries are called "filters" (Filter, filter_registry), and the selection base class has the odd name ovFilterDocSelection. These names say nothing about what the types hold: a document describes one image and how to size it, and a resizing method is a method. The job-option interface and the batch code should speak in clearer terms: an image document, a resize method, a document selection. Behaviour, option text and job-line format must stay exactly as they are.

This header declares the job-option helpers. ApplyJobOptions and ApplyCommandLine set up a document from a parser or from a command-line string. ToCommandLine writes a document back as a job line. FormatCrop and ParseCrop handle the "x;y;w;h" crop text, and GetSizeValueText and GetSizeUnitText format the size slots. Every one of them takes a FilterDoc, forward-declared at the top. None of them does filtering. They read and write an image's size, crop, method and paths, so the type name misleads anyone reading these signatures.

I am renaming the document type to ImageDoc across the project, not adding an alias. A typedef would leave two names for one thing and keep the old header path alive. In this header the change is purely mechanical: the forward declaration becomes class ImageDoc, and each parameter changes type with the same constness and reference form. The comments describe behaviour, not the type, so they stay as written. The JobOptionResult values, the parser bounds and the crop error text are untouched.

The rename reaches beyond this file. The implementation includes documents/image_doc.h in place of filter_doc.h. It uses engine/resize_method.h and engine/method_registry.h, so Filter becomes ResizeMethod. GetFilterCount, GetDefaultFilterIndex, GetRegisteredFilter and CreateFilter become their Method equivalents. The batch header renames ovFilterDocSelection to DocSelection and moves its DynList, AddImage, pending-image and OpenPendingImage signatures to the new types. Other callers of these functions, views and tests included, probably still name FilterDoc and need the same update. I will search the project for FilterDoc, Filter& and the old registry calls rather than trust the compiler alone, because comments and strings can mention them too.

Nothing should behave differently, so the existing tests are the guard. They should build against the new names and still pass. The parts to pin down are the ToCommandLine output for a document with a crop, a flip, a rotation and a percent width, and a round trip of that line through ApplyCommandLine. I also want ParseCrop to reject bad text with the same logged message, and DescribeMethods to list the same keys with the default still marked.